The widget test files no longer match the project's current formatting rules. Run the formatter over them today and it rewrites a lot. Includes are in the wrong order, table rows are wrapped for a narrower line than the project now uses, and some constructor initialiser lists and lambdas are split across lines for no reason. The StepBox tests need to come out exactly as the formatter leaves them, and so do the neighbouring tests. Then a formatting check passes and later diffs show only real edits. Test behaviour, case names and values must not change.

The StepBox test file drives a `RecordingBox` subclass through several parameterised tables: pointer areas, the reset gesture, wheel deltas and value text. Each table is instantiated with `INSTANTIATE_TEST_SUITE_P` and named through `RowName()`. The logic is fine. The layout is not. It was written for a narrower column limit than the one the formatter applies now. The includes list `MouseEvents.h` and `RowName.h` before `StepBox.h`, even though `StepBox.h` is the header this file tests.

The cause is the formatting rules, not the code. The line limit has been raised. Includes are sorted with the file's own header first and the rest alphabetical. Argument lists that fit are packed onto shared lines. Under those rules the formatter wants `StepBox.h` on top. It wants `middleHolds(holdsInTheMiddle)` joined onto the same line as the `StepBox(nullptr, Pictures::plain())` base initialiser. It wants the `GestureCase` rows that were split, such as "left_and_right", back on one line. In the wheel and text tables it packs two short cases per line. In the area and text instantiations it also changes where the break after the opening parenthesis goes. I could edit these by hand, but I would only be guessing at the rules. Running the formatter over the file is simpler, and it is the only way to be sure the result is stable.

I keep this to a pure reformat. The case values, the order of the rows and the names passed to each case all stay the same, so the generated test names stay the same. In the area table, the comment "The pointer is read, not the press: beyond an end counts as it." must stay right above the two rows it explains. The formatter keeps it with them, now re-indented to the new alignment. One row, "left_with_shift_meta", is still too long even at the wider limit and still wraps. That is expected and should not be forced onto one line.

The same rules touch the other widget tests, so I reformat them together rather than leave a half-converted tree. In the Knob/Slider test file, `Slider.h` sorts after `RowName.h`, because there it is not the file's own header. The gesture and drag tables there are rejoined, and the first two `ControlWheel` rows share a line. The DotPress table switches to alignment after the open parenthesis. In the step-row tests, the press-filter rows are rewrapped. The `SongRow` setup connections shrink: the `stopSongPlayback` connection fits on one line, and the `setLoopLength` lambda body goes on one line below its signal. The expected-events vector packs three strings per line, and the session table is rewrapped. Any other files the formatter touches still need a look, but they should get the same mechanical treatment.

Moving `StepBox.h` to the top has a small side benefit. The header now has to compile without `MouseEvents.h` or `RowName.h` before it. If it silently relied on either, the build will tell me. The fix would then go in the header, not in the include order.

For verification, the suites should build and every parameterised case should still run under the name it had before. Running the formatter again over these files should change nothing. If the project has a formatting check, it should come back clean. No new test is needed, because nothing about StepBox's steps, pictures, gesture handling, wheel handling or `valueText` output changes.